The clock-setting logic and the clock and calendar dialogs name their data members with an m_ prefix (m_time, m_date, m_refusal, m_field, m_settingMode, m_label1, m_button1, and so on). Other parts of the project name members after the form's component names, as in Label1, Button2, Timer1 and Calendar1. We want these classes to follow that same convention, so the code reads consistently and maps directly onto the component and object names the UI already uses. Behaviour must not change at all.

ClockSetting holds the displayed time and date strings, the last refusal message, the chosen field and whether setting mode is on. tick() fills the time as "hh:mm:ss" and the date as "dd/MM/yyyy". spin() steps a digit span, clamps it and lifts a two-digit year into the 1900s. toggleSetting() enters setting mode, or calls Modifie() and leaves setting mode when the outcome is not Invalid. Modifie() clears the refusal and tries Clock::setSystemTime with the displayed UTC. The only thing I want to change is how the members are named. They become Time, Date, Refusal, ChosenField and SettingMode.

I pick ChosenField instead of Field because Field is already the enum type, and field() and setField() are accessors. A member named Field would shadow the type inside the class and break declarations such as "Field ChosenField = NoField". Time and Date do not collide with the timeText() and dateText() accessors, and they stay private. For the dialogs, the widget members take their object names: Label1, Button2, SpinButton1, Timer1, RadioGroup1, BitBtn1, Calendar1. The calendar's date member becomes Calendar, alongside Calendar1. That is close, so I need to make sure every use ends up on the right one.

The header and both dialog source files have to change together, including every inline accessor, every initializer, and TCalendrier's constructor initializer list. Any remaining use of an m_ name should fail to compile, so a clean build is the main check. The existing tests should pass without edits, because they go only through the public accessors. They should still cover spin() clamping and the 1900 offset for years below 100, that an Invalid outcome keeps setting mode on, and that a refused set keeps setting mode off and leaves the refusal text readable.